Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, some tables and string expressions are hand-aligned, and wrapping differs from file to file. So running the formatter over the tests rewrites them, and any formatting check fails. That noise also hides real edits in later reviews. I want the CLI info tests, along with the other affected test files, brought into the formatter's layout with no change to what any test checks. After that, formatting the tree should leave them untouched.

The CLI info tests compare each JSON line against an nlohmann::json object built inline. Those expectations are wrapped by hand, with several key/value pairs per line. The failure test builds its command line and its expected stderr text from a mix of adjacent string literals and + concatenations around `missing` and `empty`. That layout is hand-indented too. In the other test files the pattern repeats. Some `fs::permissions` calls and one `RunUnprivileged` lambda run past the limit. Case tables are column-aligned by hand, and a few `FrameSpec` vectors and the `RepeatedMapping::Bytes` one-liner are too long. None of this is a bug in the tests. It just disagrees with the formatter.

I'll take the formatter's output as it is rather than wrap the hand-aligned tables in formatting-off guards. Guards would keep the nicer tables but leave exceptions scattered through the tests, and the next person would have to keep them up. Consistency matters more here than the look of a few tables.

The spot that needs care is the expected stderr string. Adjacent literals fold into one operand of `+` at compile time, so re-indenting can't change the resulting text. Still, I'll reread it to make sure the `\n\r` sequences and the "analysis failed" lines are intact and in the same order. In the frame-walk sample-rate table the formatter packs three entries onto one line. The "MPEG 2.5: 72 bytes a frame" comment then trails a line that also holds two MPEG-2 cases. That is misleading to read, though harmless. I'll accept it or move the comment by hand only if the formatter leaves it in place.

There is no new behaviour to pin down. The check is that the suite passes exactly as before, since the edits are whitespace and line breaks only. A second formatter pass over these files should produce no further changes. That shows the layout is stable and the formatting check will stay clean.